The sale-actions test fixture still relies on process-wide state that the program no longer uses. It installs its scripted dialog service through a global scope. It reads the administrator settings from a global accessor. It hard-codes the operator name "MARIA" when it builds the notice context. The data module now needs to be told which application context it belongs to, so the fixture has to give each test an explicit context: the operator, the scripted dialogs and the settings. Cancellations and the overlapping-notices test should read their settings and operator from that context, the way the window does.

Today the fixture builds TDM from the ini path alone. It holds a TScriptedDialogService, and a TDialogServiceScope member installs that service globally for the test's lifetime. Cancel() builds its TNoticeContext from AdminSettings(), the store name, and the literal "MARIA". OverlappingNoticesMarkTheirOwnSales copies AdminSettings() and redirects the port to the refusing SMTP server. In other parts of the program, TDM is now constructed with a TAppContext and the ini. The window takes the context and reads App.Settings() and App.NomeUsuario() from it. So this fixture no longer compiles against TDM, and it keeps testing through globals the program has moved away from.

I'll add an app_ member, a unique_ptr to TAppContext, constructed in SetUp with "MARIA" and dialogs_, and then pass *app_ into TDM. Cancel() takes its settings and operator from app_. The overlapping test copies app_->Settings() before changing PortaEmail. I am dropping the TDialogServiceScope member, because the context now carries the dialog service. The window tests keep a scope, but only for the grids' own boxes. This fixture has no grid, so I expect nothing here to still need the global service. Whether any code path under CancelSale still calls a global Dialogs() needs a look. If one does, a box there would escape the script, and the scope would have to stay.

Lifetime matters here. The context holds a reference to dialogs_, so dialogs_ has to be declared before app_, and it already is. app_ has to outlive dm_ and data_, because TDM probably keeps a reference to it. The member order is app_, then dm_, then data_, so implicit destruction runs in reverse and is correct. TearDown also resets data_, then dm_, then app_ explicitly, in that order, before clearing the dispatcher and dropping the database. I considered a function-static context like the window test uses. A per-test context is simpler here, because the fixture already rebuilds everything per test.

The existing tests should still pin down the same behaviour. The notice is sent with the context's settings, and the operator recorded is "MARIA", now coming from NomeUsuario(). The refusing-server test shows that a copied settings value can be redirected per notice without touching the context.